A user stitching live frames has no way to recover once registration goes wrong. There is no manual repair from a chosen point on the canvas and no restart from a new position. Both modes are wanted, and the host application must hear over the existing event callback when each one switches on or off, when its reference is taken or set, and when a repair fails.

Today the stitch event enum only reports things like growth, track lost and track regained, so a host cannot tell what is happening in any recovery flow. The processor is getting a repair mode and a restart mode. Each toggles on and off, and each takes a reference position from the user. The header enum has to carry the matching codes. I add on and off events for repair and for restart, plus events for a repair reference taken from the canvas, for a reference position that leaves the canvas, for a failed repair, and for a restart reference set.

The numbering is explicit and has gaps (9, 10, 13, 14, 22–25). I keep existing values untouched, because hosts probably compare raw integers across the callback signature. The off events are overloaded: repair off also fires when a repair attempt places its frame, and restart off also fires when a restart is requested. I document that beside the values. A test should pin these integer values and check that setRefPos outside the canvas fires eStitchRepairRefOutside.